Settings are stored in code page 932. A table or hex file path with characters that code page cannot hold, such as é, ™ or emoji, or with 〜, which reads back as a look-alike, is saved wrongly and reads back as a different path. Saved paths must read back exactly, and existing files must stay code page 932 whenever they can.

Today IniFile works on the file's raw code page 932 bytes and leaves conversion to the caller. So when a path is converted to code page 932 on save, any character missing there is lost. Characters like U+301C come back as U+FF5E, so the path changes silently. I want the interface to be UTF-8. Each line remembers its encoding. bytes() writes code page 932 when every line round-trips exactly (checked by converting back and comparing), else the whole file becomes UTF-8 after a byte-order mark. parse() recognises that mark. Lines that were not set keep their bytes as long as the encoding stays, and lines not valid in their own encoding keep theirs in either case, so nothing they hold is lost. Name matching must skip the double-byte trail-byte rule in UTF-8.

The settings.h comments need to describe this. They should also say that SaveSettings refuses when the existing file cannot be read or is refused unread (a pipe, device, folder, or a file over kMaxReadBytes), since its kept lines would be lost. Tests should cover UTF-8 round-trips for café, ™, emoji and 〜, with a kept code page 932 comment. They should also check that saving twice changes nothing, and that a code-page-932-safe path restores the exact original bytes.